Three-sample TIFF files with no photometric tag do not read correctly through the fallback path. The path forces the image to RGB, but libtiff has already treated the second and third samples as extra samples for gray reading, so color decoding is wrong. Such files should decode as plain RGB.

In ReadOtherWay, when the file has no photometric tag and SamplesPerPixel is 3, the code only sets TIFFTAG_PHOTOMETRIC to PHOTOMETRIC_RGB and returns. Without a photometric tag, libtiff probably assumes a gray interpretation and marks the last two samples as extra samples. That extra-sample state stays in place after the photometric change, so the directory ends up contradictory: RGB, but with only one color sample plus two extras. Reading it as RGB then probably fails or gives wrong colors.

The fix is to also clear TIFFTAG_EXTRASAMPLES by setting a count of zero (with a dummy one-element array of 0), and to succeed only if both TIFFSetField calls return 1. I don't reuse the has_extra/extra values here, because what libtiff reports is its own gray assumption, not data from the file. The RGB-with-more-than-three-samples branch stays as it is. A test should take a three-sample image with no photometric tag and check that it decodes with correct RGB values, not grayscale or an error.